Expanders that answer SMP requests in the older form, where the response header announces a length of 0, currently give us no response data at all. REPORT GENERAL and DISCOVER from such expanders come back empty, so the topology walk cannot learn phy counts or attached addresses behind them. Expanders also answer this way when they are asked with an allocated response length of 0. The response bytes should be read as what the expander actually sent. Callers, including the topology walk, should also learn how many of the returned bytes really came from the expander, so they never read bytes past that point.

Right now `__SMPResponseAdditionalBytes` looks only at the header's response length, the arrived byte count and the room in the frame. It takes response_length × 4, capped at `room`, and gives nothing if fewer bytes than that arrived after the 4-byte header. In the older SMP form the response length is 0, so the helper returns 0. `__TakeCSMISMPPassthruReply` then copies no additional bytes even when a full REPORT GENERAL or DISCOVER answer is sitting in the frame. The header is taken and the call looks successful, but the caller's buffer holds nothing from the expander.

The length alone cannot say how much an older-form response holds, so the helper also needs the function and the function result. I plan these rules. A non-zero response length keeps its present meaning of that many dwords. A zero length with a function result other than 0 means there is nothing to read. A zero length on an accepted REPORT GENERAL or DISCOVER means that form's fixed frame: 32 and 56 bytes less the header, so 28 and 52 additional bytes. For any other function with a zero length there is no fixed size to fall back on, so I take what arrived. In every case I cap at `room` and refuse the response if fewer bytes came than it holds. For this the SMP function constants have to move above the helper, since they currently sit with the topology walk further down.

I considered trusting `uResponseBytes` for every zero-length answer. That would accept a truncated DISCOVER as complete. Using the fixed sizes where the standard defines them lets a short older-form DISCOVER still fail. Another option was to always copy the caller's full buffer, but then the caller cannot tell the expander's bytes from leftover bytes.

That is why the copy count has to reach the caller. `__TakeCSMISMPPassthruReply` and `SendCSMISASSMPCommand` get an optional `taken` output. It defaults to null so existing callers keep compiling, and it stays 0 unless the call succeeds. The walk's abstract `SMP` interface gets a required `taken` parameter, because the walk is the caller that must respect it. An expander may announce a length shorter than the fields the walk reads, such as a DISCOVER announcing 5 dwords, and then the attached address at byte 24 is not the expander's. The walk's use of `taken` still needs a look to make sure it checks the count before reading any field. The mock in the walk tests must set `taken` to 0 up front, then 28 for REPORT GENERAL and 56 for DISCOVER. The CSMI-backed implementation of `SMP` has to forward the count from `SendCSMISASSMPCommand`.

Edge cases. `arrived` below 4 still gives nothing. `came` is a 64-bit count, so the "what arrived" branch must compare it with `room` before narrowing to size_t. A non-zero announced length larger than the frame is capped at `room`, as it is today. A rejected function in the older form reads zero bytes rather than whatever padding came back.

The simulator needs to produce these answers so the tests can cover them. An expander marked `older_form_only`, or any request with allocated length 0, should answer with a zero length and the older frame size. An `announced_lengths` map overrides only the header byte, so the tests can cover shorter or longer announcements. Tests should pin down the sizes and header bytes of each such answer. They should also cover the helper's rules directly: older REPORT GENERAL and DISCOVER giving 28 and 52, a short older DISCOVER refused, a rejected older response giving 0, an unknown function giving what arrived capped at `room`, and a walk over an older expander still finding the attached devices.